Launcher menu clicks are dispatched by matching string item names such as "MnuOption", "MnuVer" and "MnuReadme" against a long chain of comparisons. Callers also have to say which menu root the item came from. A mistyped or renamed name compiles fine and then silently does nothing, and nothing checks that every menu entry has a handler. Clicks should identify what they do through a typed command. A missing handler should be caught when the code is built, not noticed at run time. The options tests should exercise Options, Version and ReadMe through that typed form.

Today `menuItem_Click(MenuRoot, std::string_view)` rebuilds the menu for the given root and looks the item up by name. It rejects a missing, disabled, separator or submenu item, then runs an if/else chain over the names. After that it falls through to the alarm handler, loops over the slot item names, and for the context root passes the name to the system commands. The string is the only link between a menu item and its action, so a typo or rename breaks that link with no error.

I'm giving each item a `command` field that holds a variant: a launcher command, an alarm choice, or a system command, with an empty alternative for separators and submenus. `menuItem_Click` takes that command and dispatches through `std::visit` with an overload set, so leaving out an alternative fails to compile. The click no longer names a root. Instead an `offered` check walks the Context, Button and Tray menus and accepts the command only if some menu has an enabled item that carries it. That keeps today's guard against disabled items, and the caller no longer has to know which menu the click came from. I could have kept the name lookup and only swapped the comparisons for an enum, but names stay useful to the window for finding its actions, so names and commands now sit side by side. System commands must report `availableCommands()` instead of item names, and the menu builders need to attach a command to every item that can be chosen.

In these tests the only change is swapping `(MenuRoot::Context, "MnuOption")` and similar calls for `LauncherCommand::Options`, `Version` and `ReadMe`. The checks on results stay as they were: the dialog's requested tab and the applied colours, the "options version" call with stay-on-top switched off while it is open, and the readme lookup order, where the guide beside the program wins over the installed copy. The menu tests should make sure every name is unique and that only choosable items carry a command.